Every view works out its own text colour by asking whether the Options' dark text setting is on and then picking the light or accent colour. That choice is repeated at each call site. It should be made in one place, so views stay consistent when the option changes.

Today this header declares Get_View_Light_Colour and Get_View_Accent_Colour. The light colour is white, or black when dark text is on. The accent is RGB 255, 249, 69, or RGB 110, 0, 0 with dark text. Callers probably fetch one of these and pass it to the Draw_View_Text overload that takes a COLOUR_VALUE. So the option test and the choice between the two colours are scattered across the views. I want a single VIEW_COLOURS description, defined in its own view_colours.h, that holds the pair and knows which one the option selects. I'll also add a Draw_View_Text overload that takes it. I'm not keeping the two getters next to the new type, because that would leave two ways to do the same thing.

Removing the getters means every caller, and their definitions, must move to the new header or the new overload. That still needs a search across the project. The existing COLOUR_VALUE overload stays for fixed colours. Tests should check that the new overload draws the light variant with dark text off and the dark variant with it on, and that the accent values stay as they are now.